Two publishing runs into the same output folder trip over each other today. Both stage in the one fixed folder beside the output, and the second run sweeps the first run's staging as if a killed run had left it. A failure late in the move can also leave the output folder half replaced. Publishing should be all-or-nothing: a cancel or any failure leaves the output folder exactly as it was. A second run into a folder that a live run is using should fail at once with a message and touch nothing, while the first run finishes the whole book.

Today the pipeline computes a single staging path in its constructor with StagingBeside: ".<output name>.quillora-publishing" next to the output folder. Every run into that folder gets the same path, and the sweep of leftovers cannot tell a killed run's staging from a live one's. CheckOutputFolder does the path and the contents checks in one go. MoveEntry calls std::filesystem::rename directly and only reports the system's reason, so a move that crosses mounts just fails. That can happen when the output folder is itself a mount point and its parent is on another file system.

I'll move the staging logic into its own unit. Each run gets its own folder, named after its process id plus a random suffix, on the output folder's file system, and a lock on the output folder. A per-run name alone would stop the clobbering, but two runs would still race to commit. The lock makes the second run fail before it touches anything. That is also why I split the check in two. CheckOutputPath runs before the lock is taken: the folder must not be the source or inside it, and must not be a file or a link. It now also refuses a dangling link, which the old `!info.exists()` early return let through. CheckOutputContents runs under the lock, so it reads entries no other run can change. For the move I use PlaceEntry through a TRenameEntry hook in TPublishHooks, defaulting to RenameEntry and filled in by the constructor when left empty. It falls back to a copy on cross_device_link, and tests can inject that error. What the run replaces is removed only once the new entries are in place. If restoring an earlier entry fails, m_keepStaging keeps the staging folder, because it then holds the only copy.

The tests need to pin down several things. The staging folder matches the pid-and-suffix pattern, and the output stays empty until commit. A second run started at Copy, MobileImages or Finish reports failure, leaves every staging folder byte-for-byte as it was, and the first run still publishes whole. An injected cross-device rename should still publish.